Handwriting recognition is slower than it needs to be, because every stroke set has every class of every model scored, sorted and merged, although the caller keeps only a handful of candidates. Recognition should rank only as much as needed. When a category mask rules out most classes, it must still return as many candidates as before.

Today ModelSet::classify asks each model for classCount() results. It merges them into a map of label to best score, sorts the whole list, and hands it to the recognizer. The recognizer then filters by mask and known code and stops at `limit`. The full ranking happens even when the first few hundred classes would do. I want classify to take an `nbest`. Each model returns at most min(nbest, classCount()) candidates, and the merged, sorted list is cut to nbest. The single-model shortcut gets the same cap.

The exactness argument matters. Any label in the true global top nbest sits in its own model's top nbest, so the first nbest of the merge are correct. If the list comes back shorter than nbest, every class was listed. A filter in the recognizer can still run short under a restrictive mask, so it should try a limited ranking first and redo it with size_t max when ranked.size() equals nbest and `limit` was not reached. I also need to check every other caller of classify. A test should pin down that a masked query returns the same candidates as a full ranking does, and that ties in the merged order are broken by label.